Several CAN I/O source files each define their own private copies of the same small helpers: a deadline-to-poll-milliseconds conversion and an errno-to-error_code wrapper. The copies have already drifted; one truncates, another rounds up. There should be one shared definition that every backend uses consistently.

Today the SocketCAN backend has its own anonymous-namespace `remaining_ms`. It uses `duration_cast` to milliseconds, which truncates toward zero, and clamps negative values to 0. The hub link has a `remaining_ms` that uses `std::chrono::ceil` instead. The hub backend, hub port and tx-queue-length files each carry an identical `errno_code`. So with a sub-millisecond deadline left, the SocketCAN copy returns 0 while the hub copy returns 1. The truncating one can make a poll return immediately and spin until the deadline passes. I am moving these helpers into one shared header that each file includes, rather than fixing the copies in place, so they cannot drift again.

In this file I drop the local `remaining_ms` and include the shared header. I keep `last_error`, since it reads `errno` directly and has no duplicate. The shared `remaining_ms` probably keeps the ceiling rounding. If so, SocketCAN timeouts round up by at most a millisecond, and I need to confirm that its callers accept that. A test should check three things for the shared helper: a past deadline gives 0, a sub-millisecond remainder gives 1 rather than 0, and `errno_code` maps to `system_category`.